The helper-channel header, like the rest of the tree, doesn't match the layout the project's formatter settings now produce. The comments beside the HelperOp enumerators sit in a wider column than the formatter uses. The HelperChannel constructor puts its initializer on the same line as the signature. Re-running the formatter therefore churns the file, and that noise hides real edits in review. The header should look exactly as the formatter emits it, and its behaviour must not change.

Today the trailing comments on the request enumerators, from Begin through Metadata, are padded to a column wider than the formatter produces. The HelperChannel constructor is written inline with its member initializer and an empty body. The sibling sources are being brought into the same style in one sweep. That sweep covers the helper server's constructor and switch cases, ImgConvert's constructor and long conditions, AtomicWriter::Write's signature, the ByteReader helpers and a test. So this header should match the formatter rather than follow a hand-picked style.

The fix is purely whitespace. The enumerator comments get two spaces of padding after the longest entry (Begin = 1) instead of the wider alignment. The constructor's initializer moves onto its own line beginning with the colon, and the empty body is written with a space inside the braces. The Progress and Reply comments are already aligned the formatter's way and stay as they are. Enumerator values and order must not move: Begin stays 1 and Progress stays 100, because both ends of the pipe depend on them. kMaxMessage, Fd and Send are untouched. A hand edit would drift again, so I rely on the formatter's output itself. No new test is meant. The existing helper and converter tests passing, plus a formatter check reporting no changes, is what should pin this down.